The VST3 wrapper always tells hosts the plug-in has no tail. Hosts may therefore stop processing as soon as the input goes silent, which cuts off the resonances that should keep ringing. The host should instead be told the plug-in's real tail length.

Right now Component::getTailSamples returns kNoTail unconditionally. It never asks the wrapped CLAP plug-in anything, even though the plug-in knows how long its resonances ring. The hosted wrapper already fetches state, audio ports and latency extensions. So I'll have HostedPlugin also look up "clap.tail" at creation, keep the pointer, and expose it through a tail() accessor that returns null when the plug-in lacks the extension. The declaration needs clap_next.hpp, which the header will have to include.

getTailSamples then forwards the CLAP value. Three cases fall back to kNoTail: no hosted plugin, no tail extension, or inactive (!active_), since nothing can ring before activation. The value needs translating. In CLAP, anything at or above INT32_MAX means "forever", so that maps to kInfiniteTail. Smaller values pass through as sample counts.

A test should cover two things. First, inactive reports kNoTail. Second, after start and one process call at 48 kHz, a fully wet mix reports a tail above 4800 and below 48000 samples. A fully dry mix should equal the latency.